When the application crashes or is killed outright, the GPU probe helper it started keeps running with nobody waiting for it. It goes on loading GPU drivers and writing their caches for no one. The helper should end whenever the application dies, not only when it quits normally.

Today GpuProbe::hasGpu starts the probe program through a QProcess with stdin and stderr pointed at the null device. A normal quit sequence presumably ends the helper, but a crash or SIGKILL never runs that sequence, so the helper is orphaned. Nothing ties its lifetime to ours. I set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier, so the kernel kills it the moment the parent goes. This needs no cooperation from our code at death time, which no in-process cleanup could offer. There is a race: the parent can die between fork and prctl. So I capture getpid() before starting and compare it with getppid() inside the modifier. If they differ, the child calls _exit right away. Only async-signal-safe calls belong in the modifier.

This ties the helper to the forking thread's lifetime, not strictly the process's, which probably still needs a look if probes ever start from worker threads. The quit-path test should also cover the kill path. The child test raises SIGKILL on itself when an environment variable is set. The parent test then expects a CrashExit and checks that the recorded helper pid no longer exists.